When an app launches from a link, the subscriber chain combines the launch answers like any other Boolean callback. So if every subscriber answers false, which the notification proxy does to mean "nothing to add", the launch's URL is never opened. Link launches should always go ahead.

Right now the forwarding rule treats will- and did-finish-launching like any other Boolean callback. The answer is true only when some answering subscriber returns true, and false when none does or the chain is empty. The system-events simulation now behaves like the phone. A launch whose answers are not both true never gets openURL with the URL carried under kLaunchOptionsURLKey. That means a subscriber answering false to mean "nothing to add", as the notification proxy does, would silently drop the link. Even an empty chain would drop it. The answer carries a veto meaning that subscribers don't intend.

I'd rather not make individual subscribers return true, since any new one could reintroduce the problem. So the launch callbacks will always answer true, whatever the subscribers say. Every answering subscriber is still called, in chain order. All the other Boolean callbacks keep the "any true" rule. The empty-chain test changes accordingly. Its first two rows become true, the rest stay false, and the orientation default is unchanged. That test also needs the framework's modules provider unregistered, so the chain is the test's own.